Across the meter tests and benchmarks, the `TeskarLook` being built is called `k`. Loops in the same tests also use `k` for the current table case, as in `k.box` and `k.mode`, so the same letter means two things and reads badly. Give the look descriptive names. Move the free `BoxOf(canvas, colour)` helper onto the canvas, so call sites read `c.BoxOf(colour)`.

In this file, `Plain()` builds a `TeskarLook` named `k` from `ToneLook()`, sets `meterType` to 1, `backColor` to `kBack` and `jointSize` to 0, and returns it. `Drawn` also takes its look parameter as `k`. Meanwhile `PicturePlacements` loops over cases bound to `k` (using `k.box`, `k.mode`, `k.corners`) while configuring a separate `look`. Renaming the local in `Plain()` to `look` matches that test and removes the clash. I am not touching the `k` parameters of `Drawn` or `Picture`, nor the loop variable. This is a pure rename, and behaviour stays the same.

The free `BoxOf(*c, kPicture)` becomes a call to `c->BoxOf(kPicture)`, which assumes `Canvas` gains that member. That sits in the shared test support, and the other callers (the `DrawPanelPicture` tests) change along with it. The existing expectations stay exactly as they are, and they pin down that the bounding box comes out the same.